Several statements in the audio code are wrapped earlier than the project's configured line width permits. Examples are the BuildAudioCVT call in the WAV decoder and the clamping and copy calls in the sound mixer callback. The wanted outcome is for the formatter to leave these files unchanged, so that formatting checks pass and future diffs show only real edits.

In DecodeWav, the call to sdl->BuildAudioCVT is split across two lines. The break falls after AUDIO_S16SYS, so kCanauxSortie goes onto the continuation line with kFrequenceSortie. The formatter's current column limit allows more on the first line, so it would pull kCanauxSortie up and leave only kFrequenceSortie on the second line, aligned under the opening parenthesis. The mixer callback in FilSon::remplit has the same kind of early break in two places: the std::min clamp for avance and the std::memcpy into flux.

This is purely a reflow. Argument order, the r < 0 check and the behaviour of the SDL_AudioCVT path all stay the same. Nothing needs a new test. It is enough that the existing build still passes and that running the formatter on these files afterwards produces no further changes. I keep the reflow to what the formatter produces, so the code and its comments stay as they are.